The machine state is meant to be the process's only copy, but code built into separate shared libraries (natives or plugins, say) can each get a private instance and miss the interpreter's state. Every module in the process should see the same machine state.

Today `detail::g_machineState` is an inline constinit variable marked `[[gnu::visibility("hidden")]]` so that position-independent code can reach it without going through the GOT. The catch is that each shared object that includes the header probably gets its own hidden definition, and the dynamic linker cannot merge them. A library that touches `Machine()` then reads and writes a different `MachineState` from the interpreter's. I would rather give up the saved indirection than have split state. I could keep it hidden and export an accessor, but that adds a call on the hot path. I could define it out of line in one translation unit, but then the header no longer makes the definition visible. Dropping the attribute keeps the inline constinit definition and lets the linker merge the copies.

In PIC builds, access probably now goes through a GOT load. So the header comment must stop promising "no pointer", and the comment in `GSThread::Execute` that says naming the state "costs no load" must change too; that function still takes `Machine()` once into a local. Something still needs a look: if the build passes `-fvisibility=hidden`, the symbol may stay hidden unless it is exported another way. A test should load a shared object that calls `Machine()` and check that it returns the same address as the executable. It should also check that `GSMachine::Reset` is visible from both sides.